The practice window always drills whatever verbs the main window hands it, which in practice means the recently looked-up verbs. A learner cannot choose what to practise: not the most useful, frequent verbs, not the whole dictionary, and not a handful of verbs they are studying right now. The window should offer a choice between the most useful verbs, the recent verbs, every dictionary verb, or a list the learner types. It should name any typed words it could not use. The choice and the list should be remembered across runs, and the most useful verbs should be the default.

Today Start takes a vector of verbs and stores it in FVerbs, and the drills ask only those. The caller decides the verbs, and it probably passes the recent verbs of the verb box. The learner has no control over them. I want the form to own the choice. Start will take the recent verbs and keep them in FRecent. The form then works out FVerbs itself from a choice value. That value lives in the window settings header as TDrillVerbs with four members: Useful, Recent, All and List. It sits there so the settings can read and write it next to DrillList.

I could keep building the verb list in the caller and pass it in finished. But the typed list needs feedback inside the window: which words were left out, and what happens when nothing matched. So I am putting the logic in the form. SetVerbChoice, VerbChoice, VerbList and Verbs give the owner what it needs to restore the choice and save it back. VerbsOf covers the three fixed choices. When Recent is chosen but there are no recent verbs yet, it falls back to the most useful ones, so the drill always has something to ask. ApplyList parses the typed list. It returns true only when at least one word is a dictionary verb, and it names the words it skipped in a note label. There is a cap on how many it names, and the rest become an ellipsis. If nothing matches, the previous verbs stay as they are instead of emptying the drill.

The widgets are a combo box for the choice, a line edit that is shown only for the list, and the note label. Enter in the line edit is awkward. The dialog's keyPressEvent treats Enter as "check the answer" in the recognition drill. So I will install an event filter on the line edit that catches Return and Enter, applies the list, moves to the next item when the list was taken, and swallows the key. Changing the combo box goes through VerbChoiceChanged. The settings reader has to treat a damaged choice, a damaged list, or List chosen with no list as Useful. The code that opens the window has to restore the choice and save it.

Tests should cover several things. Both drills ask only the most useful verbs by default, and the list line is hidden. A typed list asks only its verbs, names the rest, and survives a restart. A list with no dictionary verb keeps the previous verbs. Damaged settings give the useful verbs. Recent becomes a usable choice once there are recent verbs.